Copying a picture to the clipboard makes a full copy of its pixels every time, even though the bitmap no longer writes into pixels that something else still holds. For large pictures this is wasted memory and time. The clipboard should hold the bitmap's current pixels as they are, and later drawing must still leave what was copied unchanged.

Right now ImageOwningPixels takes a TPixelBuffer by value and moves it onto the heap. The QImage cleanup callback deletes it when the last copy of the image goes away. That forces PutBitmapOnClipboard to allocate a new buffer and memcpy width×height words into it before wrapping it. The bitmap can now hand out its pixels as a shared, read-only buffer (SharedPixels), and later drawing writes into pixels of its own. So the copy protects nothing. I want the helper to accept a std::shared_ptr<const TPixelBuffer> instead.

QImage's cleanup takes only a raw pointer, so I heap-allocate a copy of the shared_ptr as the holder, point the image at (*held)->Data(), and delete the holder in the cleanup. The image keeps a reference rather than owning the buffer. As before, zero or negative sizes give a null QImage, and if construction still yields a null image I delete the holder myself. I also need <memory>, and the helper is better renamed ImageSharingPixels, since it no longer owns anything.

The widget paint code now reads the bitmap through a const reference. It needs a look so it does not force a private copy on each paint. A test should copy a bitmap, draw on it, and check that the clipboard image keeps the old pixels.